The global QML object is a process-wide singleton that creates its own advertising thread and starts it in its constructor. Tests cannot get a fresh instance, and the thread's lifetime is hidden inside the object. The caller should own and run the advertiser and be able to construct the object directly.

Right now MyGlobalObject::instance() hands out a leaked static, built by a private constructor that owns an AdvertisingThread member and calls advertiser.start(QThread::InheritPriority). Every test shares that one object and its thread. The thread's start is tied to whenever the singleton first gets touched, so nobody can see when it runs or when it ends. I'll make the constructor public and explicit, taking an AdvertisingThread reference and an optional QObject parent. I'm not moving ownership into a unique_ptr member, because main should decide the thread's lifetime. The object only pauses and resumes the thread through the discovery switch.

main now declares the advertiser, starts it, and then builds the global object on the stack. The object is declared before the QQmlApplicationEngine, so the engine is destroyed first. Callers now pass &global. The phone listener's connected and disconnected signals go to the object in a new helper. Both test fixtures own an AdvertisingThread plus a unique_ptr to the object. The tests should check that a fresh object starts not advertising, with an empty searchFolder and a counter of zero.